Writing a deeply nested value bag into a DOM tree with WriteBagToDomXML can exhaust the stack when it runs on a thread with a small stack, so a bag that the XML bag reader would accept cannot be reliably round-tripped through a DOM. Writing should handle bags of any nesting depth without its stack use growing with depth. A bag as deep as the reader allows should survive a write-then-read round trip intact, on a small-stack task. The header should document the depth guarantee.

WriteBagToDomXML probably descends into child bags by calling itself, or WriteBagToDomXMLElement, once per nesting level. Every level costs a stack frame, so a long chain of nested elements can overflow a modest thread stack. The reader side already has a depth ceiling, VXMLBagHandler::kMaxDepth. The writer has none. Its input is a bag that already exists in memory, so capping its depth would reject data the program built itself. I would rather make the walk iterative with an explicit heap-allocated work list of (bag, element) pairs. That keeps stack use flat and lets the header promise that bags of any depth are written.

The iterative walk must keep the observable behaviour. Child elements have to appear in the same order as the bag's elements. Nodes created for child bags still go into created when it is given. A node that is not an element still yields 'bkit' 3, and a failed write still yields 'bkit' 1. The traversal order has to be chosen so that pushing children does not reverse them. ReadBagFromDomXML also runs in the same small-stack context, so I need to check that it does not recurse per level either. If it does, it needs the same treatment.

The test builds a single chain of "n" elements exactly kMaxDepth deep, with each level storing its number in "d". Building and freeing happen on the test's own stack, because bag destruction may itself recurse. Only the write and read run inside a VTask with a 128 KB stack. The test then asserts that both calls return VE_OK and that walking the read-back chain finds every level with the right "d" value and the full depth.